The pair pass that sums x and y over blocks of doubles handles only two values at a time, even on processors that can take four. On long columns such as forty thousand pairs, that is speed left unused. Where the processor supports it, the pass should use four lanes, and fall back to two elsewhere, with the figures agreeing to rounding either way. Both widths must stay tested: on a modern build machine the narrow path would otherwise never run. The tests also need a large data set whose values are spread widely within every block.

Today `AddBlock<double>` declares a 16-byte vector type, two doubles, and walks the block in two passes. First it sums U and V over the even part, `Even = M & ~1`, then adds at most one leftover element and divides to get the block means. Then it sums the centred squares and cross products the same way and hands everything to `R.Merge`. The lane width of two is fixed into the type, the `{0, 0}` initialisers, the `Su[0] + Su[1]` reductions and the single-element tail. Widening it means touching every one of those.

Rather than writing a second copy for four lanes, I will make the body a template on `Lanes`. A small `tLanes` trait maps 2 to a 16-byte vector and 4 to a 32-byte one. A `Total` lambda reduces over `Lanes`. `Whole = M - M % Lanes` bounds the vector loop, and a plain loop takes the up to `Lanes - 1` leftovers. The means are broadcast by adding a scalar to a zeroed vector, which works for any width. I could use intrinsics the way `LogAll4` does, but GCC vector extensions keep a single body for both widths. The body must be `always_inline` so that, inlined into a small `AddBlock4` marked `target("avx2")`, it is compiled with AVX2 code generation. A normal call would leave it built for the baseline target. The choice is made at run time through `__builtin_cpu_supports("avx2")`, kept in a global flag, and otherwise the code falls back to two lanes, which every x86-64 has.

The edge cases come down to block length. `M == 0` still returns early before any division. When `M` is below the lane count, `Whole` is zero and the whole block goes through the scalar tail, which is correct. Four lanes sum in a different order than two, so the results are not bit-identical. They should agree to rounding, which is what the header comment will promise.

Testing is the real problem. On an AVX2 machine the default now takes four lanes, so the two-lane code would never run in the test suite. I need a way to force the narrow path. I will declare a setter in the header that asks for four lanes where the processor can, or two. Its definition still needs a look: it should probably fold the request together with the CPU check so that asking for wide on an older processor still falls back. The regression test then loops over both settings for each data row. It labels failures with ", wide: " so a mismatch shows which path broke, and keeps the existing 1e-12 relative tolerance against the long-double reference for a, b and r².

The existing large case, forty thousand pairs with x rising steadily, has little spread inside a block. I will add a "wide spread" row of forty thousand pairs. Its x comes from stepping `(I + 1) * 7919 % 40000`, so every block holds values on both sides of half the first pair's value, with a power-law y and the usual wobble. That exercises the centring and the merging of blocks whose means differ a lot, in both lane widths, and it checks n and the left-out count as before.

While in the test file I will also let the formatter re-wrap the long rows, the `newRow` chains and the `QCOMPARE` of the regression text to the current line width. Those edits do not change any data.